The default ligthness and saturation for HueShiftLigthness are written twice: once in its Def and once in the component's member initialisers. The two copies can drift apart silently. Each default should live in one place, matching how DamageDealer already declares its settings, and the same cleanup should be applied across the other colour shaders.

Today the Def struct derives from ColorAndLightShader::Def and declares ligthness and saturation, each defaulting to 1.0f. The component also keeps m_ligthness and m_saturation, initialised to 1.0f a second time. Nothing ties the two together. If someone edits one default, an object built without a Def probably ends up disagreeing with one built from it. DamageDealer already avoids this with a plain Settings struct that Def inherits alongside the base Def, plus a single m_settings member. I'll copy that shape here rather than adding constants or a shared defaults helper, because a shared struct also lets init copy the Def's settings wholesale.

The getters switch to m_settings fields in the header, and the setters and the setActive writes that scale by apply switch in the source file. The symbols stay as they are. ColorTemperature, Noise and Exposure get the same treatment. I should check whether init copies Def into m_settings yet. A test should confirm that the default-constructed getters return 1.0f and that setActive(false) writes zeros.